Reading an installation record trips a toolkit assertion in two cases. One is a record where a group line appears twice, for example an extra "[Globals]" appended to it. The other is installing into the root folder, where the outer-folder walk tries to step above the root. The installer should read such records and handle the root folder without hitting the toolkit's checks. Those checks abort runs and fail the test binary.

Today StepRecordFile::Open asks RecordWriter::ShallowText for a rewritten text. That helper only replaces group lines deeper than kMaxGroupDepth with harmless ones. Any other file goes to wxFileConfig as it stands. A file with a group line met twice, or an entry with no name ("=value"), makes wxFileConfig assert. So I am broadening the helper into TextForFileConfig. It also merges the later sections of a repeated group into the first one, where wxFileConfig would put their entries anyway, and it drops nameless entries, which the record never reads. Open keeps the same shape and just calls the new name. Its comment now mentions the duplicate-group assertion, and it still writes nothing back.

In AddOuterFolderSteps, the code builds the outer folder from g_installFolder and calls RemoveLastDir unconditionally. For "/" there is no directory to remove, and that trips wxFileName's check. I return early when GetDirCount() is 0, since the root has no outer folders. GetUninstallerPath needs the same guard. A test should install into "/", "//" and "/." and expect no outer-folder steps and no assertion.